Long replies collected until the error queue's no-error line are misjudged in two ways. A reply whose last line merely looks like a quoted error entry is treated as the instrument's error, even when it is ordinary data. And the pace a long reply must keep leaves little margin on slow serial links. Only a genuine rejection should fail the command, with its text kept. A live instrument should never be cut off, while a peer that goes silent or trickles still ends in the -1015 timeout.

Today `endsWithErrorLine` looks only at the last complete line of the collected text. If that line is a quoted error-queue entry with any nonzero number, the whole reply counts as the instrument's error. That catches data that happens to end in an error-shaped line, including ones with positive numbers. I want a narrower rule in the other file. The reply is a rejection only when it is exactly one line, quoted, with a negative number, which is the closing "SYST:ERR?" answering for a command that gave nothing. That number becomes the result, and the detailed text is recorded under it. Every other error-shaped line stays data. To judge this while bytes arrive, I count complete lines with a reply-line counter and stop caring after the first one.

The time budget is also off. `kLongReplyBytesPerMs = 1` grants 1 ms per byte, and its comment calls that half of 19200 baud. That leaves only about a factor of two before a healthy slow link is cut. I'll flip it to `kLongReplyMsPerByte = 10`, a pace of 100 bytes per second, well under the roughly 1920 bytes per second of the slowest link. The overall cap becomes the limit (at least 1) plus 10 ms per byte, still clamped to 32 bits. Separately, a whole limit of silence should end the collection. The header comment has to say all of this.

Tests should pin down:
- a single quoted negative line, which gives its code and records its text;
- a multi-line reply ending in such a line, which is data;
- a positive-code line, which is data;
- a slow but steady reply, which completes;
- silence for the limit, which gives -1015.